Several simulator-backed tests each parse their JSON seed text themselves, using the same QJsonDocument boilerplate and the same parse-error check, before handing the object to SimInstallation::load. SimInstallation already parses seed files. Tests should turn seed text into a seed object the same way the installation does, and report the same errors, without each test repeating the parsing.

Right now TestDeviceMgr::initTestCase builds its seed string, localises it through SimAddress, and runs QJsonDocument::fromJson itself. It checks doc.isObject() and reports parse.errorString(). Only then does it create the SimInstallation and load doc.object(). TestUpgradeThread and the seeded-address test in TestDevMgr repeat these same lines. SimInstallation::readSeedFile also parses JSON inside itself. So I plan to take that parsing out into a static parseSeed that takes bytes, fills a QJsonObject, and returns the parser's message on failure. readSeedFile will call parseSeed and put the path in front of the error, so its messages keep the same path prefix.

In this test I then parse into a local seedObject with parseSeed and create the installation after that. The same error string is reused for load, and the QJsonDocument include is no longer needed. A seed that is not an object still fails the QVERIFY2 and shows the parser's message. Existing runs of initTestCase should confirm that valid seeds still load and start as before.